The LightWave scene loader mishandles file paths and envelopes. Object and MDD file names that contain blanks get cut short, and a leading item id can be taken for the name. Envelope blocks of parameters the player doesn't keep, such as "ZoomFactor (envelope)", land in whatever channel was last set. Scenes should load correctly, and the dropped envelopes should be logged.

Today ObjectFileName takes what follows the last slash, backslash, colon or blank, so "My Ship.lwo" becomes "Ship.lwo". Filename does its own scan for separators and falls back to the first word. Scene::Load only knows slash and backslash. I want one helper, BareFileName, declared in this header next to IsBlank. It skips leading blanks and then returns what follows the last slash, backslash or colon, keeping any blanks after that. LoadObjectLayer and Filename should use it. LoadObjectLayer first has to strip the layer number and, for version 4 and later, a hex item id. If the id is the only thing on the line, it is treated as the path. A path that ends in a separator gives an empty name, and the callers treat that as nothing to load.

For envelopes, ReadNumKeys currently fills parser.currentChannel no matter what introduced the block. I'm adding channelReady, which Channel and MorphAmount set and the count line uses up. I'm also adding envelopeKeyword, which a "KEYWORD (envelope)" line sets, so a skipped block can be logged by name. Tests should cover a ZoomFactor envelope followed by a real Channel block, and names with blanks and version 4 ids.